Some test sources have lines that go past the project's formatting width, and those lines don't match what the formatter produces. Reformatting should bring these files into line with the formatter's output without changing any behaviour, so that format checks pass and later diffs stay clean.

In this history-navigation test, two statements are written wider than the formatter's column limit. One is the predicate inside `buttons_are`, which compares `gtk_widget_get_sensitive` for the back and forward buttons. The other is the `run_until` call in `HomeAndReload` that waits for the body text to read "2" within 10s. Running the formatter over the file would rewrap both, and that is probably why the check flags them. Other test files, such as the window-state, command-flood and extension-limits tests, have the same kind of drift, so this is a sweep over several files.

I'm reformatting exactly as the formatter would and not rewording anything. The boolean expression gets split after `&&` with its operand aligned. In the reload check, the lambda moves onto a new line after `run_until(` with `10s` kept on the same line. Nothing about the logic, the timeouts or the strings changes, so the existing tests should pass as they did before. The only thing to confirm is that the formatter leaves the result unchanged on a second run.